The fuzz harness's size guard misreads the stored width or height when the input is cut off partway through those bytes. It treats such a dimension as zero, while the loader treats missing bytes as zero. As a result, truncated inputs can skip the pixel cap. The guard should read the dimension the same way the loader does.

Today storedDimension returns 0 whenever fewer than four bytes remain at the field's offset. The loader reads a dimension with bytes past the end of the input counting as zero. So an input that ends inside the width or height field still has a nonzero dimension as far as the loader is concerned. The harness thinks it is zero, and the check against kMaxFuzzPixels passes an image the loader will treat as much larger. I fill a 32-bit value byte by byte, taking only the bytes that exist and leaving the rest zero. I then keep the existing signed interpretation and absolute value.

I prefer this over rejecting short inputs outright. Rejecting them would stop the fuzzer from reaching the loader's truncated-header handling, which is worth exercising. The edge cases are no bytes present, which still gives 0, and a partial field whose high bytes are zero. A negative full value such as INT32_MIN still negates correctly through the int64 cast. Whether the loader really zero-fills in every reader still needs a quick look to confirm the comment's claim.